When a scan is compared with an earlier one, anything that has since disappeared has no row anywhere, so users cannot tell that space was freed by items going away or what they were. The changes bar should say how many items are gone and how much they took up. Its tool tip should list the largest of them, so deletions are as visible as growth and shrinkage.

Right now ScanChangesBar::setChanges only sets the "Changes since …" button text and fills that button's menu with the earlier scans. The bar also has the colour button and legend, then a stretch. Gone items exist in the comparison but are never shown. ScanChanges now works out the gone items once: each item counted a single time, children of a gone folder folded into that folder, sorted largest first. It gives goneText, goneToolTip and goneList. So the bar only needs one more widget. I'll add a plain-text QLabel after the stretch so it sits at the right end. It uses a 12-point ScreenStyle font and the placeholder foreground role, so it reads as secondary. I'll expose it through goneLabel() for tests.

In setChanges I set the label's text and tool tip from goneText and goneToolTip. The accessible description gets goneList, so screen readers hear the plain list rather than the tool tip. When nothing is gone, goneText is empty, so the label shows nothing and needs no separate hide. A test should check the label text for one gone item and for several. It should also check that an item inside a gone folder isn't counted twice, and that the text is empty when nothing is gone.